The Image and Print panels are being moved onto themed dockable panels, and their labels, buttons and radio buttons onto themed controls. These new controls hold their captions and hints as wide strings. The language system only knows how to read and write the narrow captions and hints of ordinary controls, menu items and actions. As a result, switching the interface language leaves the themed controls and the panel titles in their original text. Every themed control, and the caption of every dockable window, needs to follow the chosen language the same way ordinary controls already do.

Language support currently registers text accessors per class. TControl, TMenuItem and TCustomAction each get CaptionAndHintTexts, which are std::string getters and setters for caption and hint. TCustomActionList gets a child walker. DoneSfLanguage unregisters that same set of classes. Themed controls such as TSkinLabel, TSkinButton and TSkinRadioButton probably derive from TSkinTextObject, and the panels now derive from TSkinDockablePanel, probably a TTBCustomDockableWindow. All of these expose std::wstring GetCaption and SetCaption. Lookup would fall back to the TControl entry, which has no way to reach their wide captions, so translation would miss them.

I intend to register two more classes. TSkinTextObject gets wide caption and hint accessors. TTBCustomDockableWindow gets wide caption accessors and keeps the inherited TControl hint handling. I start from CaptionAndHintTexts<TControl>() and override only the fields that differ, so any other defaults stay shared. The language files remain narrow text in the process code page, so the bridge is WideToAnsi on read and AnsiToWide on write. This matches what the panels already do with AnsiToWide(InterfaceText(...)). I make the caption override a template over the class type so both registrations can use it. The hint override is needed only for TSkinTextObject.

One thing still needs a look: whether the registry picks the most derived registered class. If it stops at TControl for these objects, the new entries would never be consulted. DoneSfLanguage must also unregister both new classes, or later init and done cycles, such as in tests, would leave stale entries behind. Round-tripping through the code page is lossy for characters outside it. That is acceptable, because the language texts are narrow in the first place.

A test should switch languages and check several things. A TSkinLabel's caption and a TSkinButton's hint should take on the translated wide text. A dockable panel's caption should change too. Reading a caption back through the registered getter should return the narrow form.